Reading a profile list file that exists but is not a usable list immediately copies it aside, even when nothing will be written. Lookups that only read the list therefore leave extra copies behind. The copy should be made only before the list actually writes over that file.

Right now `Read()` calls `files_.KeepCopy(Path())` as soon as the status is Invalid, or Ok but not an object, and sets `writable_` from whether that copy succeeded. Code that builds a throwaway `ProfileListFile`, such as `ProfileNameOf` and `RestoreProfileIdentity`, reads and never writes, yet each call still copies a broken file aside. I'll have `Read()` only note that a copy is owed in a `keepCopyFirst_` flag. `Write()` then makes the copy before its first write and clears the flag. If `KeepCopy` returns empty, `Write()` returns false and leaves the flag set, so the next write tries again. `Write()` can no longer be const, so callers holding a const list need a look. An Unreadable status still sets `writable_` to false.

While I'm here, I'll add `IndexOfFile`, which returns -1 when no entry matches. Both UI lookups can use it with `At()`, which gives empty texts for an index out of range. Tests should check three things. A bad file read alone gains no copy. Two writes produce exactly one copy. A failed copy makes `Write()` return false and leaves the file as it was.